There are two routines for checking that a matrix holds only finite values: a flat one in the column kernels and a strided one among the sparse products. That is duplicated code to keep correct, including its AVX path. The factored Jacobian's finiteness check should use a single shared routine and behave exactly as it does now.

FactoredJacobian::finite currently passes a GrowOnlyMatrix's contiguous storage to the flat allFinite(data, n) from column_kernels.h. That function and its avx:: twin are being removed because the strided allFinite covers the same need. That strided version is probably the one declared in sparse_products.h. A contiguous block is just one column whose length and leading dimension are both M.size(), so I pass M.size(), M.size(), 1. I do this rather than add a new flat wrapper, which would bring back the duplicate. I swap the include to sparse_products.h. The track-level helper everyEntryFinite in the other file needs the same change, and its comment should stop calling the storage "one run".

An empty matrix becomes a zero-row column with leading dimension 0. I still need to check that the strided routine accepts that and reports true. The removed test covered lengths around the groups of 4 and 16, and a NaN or infinity at each position. A test on the strided version should pin the same things for a single column: the empty case, -0, subnormals and the largest double all counting as finite, and a bad value caught at every position.